The public FIR API exposes a fixed-size helper for running a pair of filters over a block of 8 samples. It only wraps the general run function and fixes one size in the interface. It should go, while the benchmark and fuzz coverage of short all-kept runs keeps working.

The header declares `FirBlock` and `StepPairBlock`. The implementation of `StepPairBlock` only forwards to `StepPairRun` with `count` set to `FirBlock` and `KeptOutputs{0, 1, FirBlock}`. That means the library carries a constant and a function that add no behaviour over `StepPairRun`. It also commits the public surface to a block size of 8, which really belongs to whoever is calling. I am removing both from the header and the source. Each caller will define its own short block size and call `StepPairRun` directly with an all-kept `KeptOutputs`. I am not keeping a convenience overload, because it would only bring the fixed size back.

In this benchmark, `BM_StepPairBlock` gets a local `FirBlock` of 8 and passes `FirBlock` and `{0, 1, FirBlock}` to `StepPairRun`. The measured work stays the same. The fuzz harness gets its own 8-wide `Block` in the same way. Its comparison against `Step` and `StepPair` per sample still checks that the run path matches the single-step paths. Any other users of `vireon::FirBlock` probably need the same treatment, so I still need to grep for them.